A host reading a board of tiles has to locate several different pictures on one snapshot, and today that means one full search per picture. It also has no direct way to learn which pixels match a colour rule. The API should answer both in one call each, so a whole board can be read cheaply.

The public header today declares single-picture searches such as ImageMisses, plus region calls such as ColorRegions and ChangedRegions. None of them takes a list of pictures, and none hands back per-pixel colour matches. I am declaring two exports beside them. ImageSetSearchAll takes an array of picture slots and writes records of left, top, misses and the picture's index in that array, with bit 0 of Flags keeping every placement. ColorMask writes one byte per pixel at a caller-given Stride and returns the count of matching pixels. Both forward through guarded to new Library methods, with -1 as the fallback result.

The edge cases are bad input and sizes. A null list, or a stride narrower than the snapshot's width, must return -1 and write nothing. Bytes between rows stay untouched. A slot can be larger than the snapshot, and a slot can be listed twice. Tests should pin down the record order, the sentinel untouched past the written records, the mask against a reference, and clean failure at every allocation.